Merging two automata currently writes to the console: the connections list goes to stdout and the "connexion …" trace lines go to stderr. A caller cannot silence this or send it elsewhere, and a failed merge comes back only as a null pointer with no reason. I want merging to print nothing by itself. The trace should go to a stream the caller chooses, or nowhere, and the connections list should be printable on request. A function copier must be reusable across many copies. Finally, an automaton's signals should be renamable for display. A rename that would give two signals the same name must be refused with a clear message.

Today `merge` takes two `b_automaton` pointers and returns a new pointer, or null when either argument is null. As a side effect it prints "Connections list:" with the pairs to stdout and one "connexion a= b" line per connection to stderr. The existing tests work around this. One checks that null arguments give null and print nothing. The other captures both streams and searches the captured stderr for the trace lines. The output is part of the behaviour, and no caller can turn it off or redirect it.

I want to separate these concerns. `merge_connectors` computes the connector list, and `print_connections` writes it to any `std::ostream`. That way the listing stays available, and its exact text can be pinned independently. The exact text is "Connections list:\n(1:0 --> 0:0\n, 0:0 --> 1:0\n)\n" for the x/w–y versus y–x/x2 pair, and "Connections list:\n()\n" for an empty list. `merge` itself takes the two automata by const reference, along with their file names for diagnostics, an optional trace stream and an out-parameter `unique_ptr`. It returns a `tessaro::outcome`. With references there is no null case left to test, so the null-argument test goes.

I prefer this to keeping the prints and letting callers redirect the global streams. That approach is what the tests already do with `CaptureStdout`, and it is exactly the coupling I want to remove. With a `nullptr` trace there is simply no trace. The test should check that the quiet merge yields the same locals list and the same `nb_equ_def()` as the traced one. It should also check that during the traced merge neither stdout nor stderr receives anything. The resulting automaton keeps what the current test expects: input "w", output "x2", locals "inst0_x", "inst1_y", "inst0_y", "inst1_x". The trace should still contain "connexion inst0_x= inst1_x" and "connexion inst1_y= inst0_y".

The composition builder holds one `function_copier` per part and calls `copy` on it repeatedly: initial states, every transition's left and right members, definitions. A copier therefore has to be reusable, with each copy exact and independent of the earlier ones. I will test this with a reversing map {2, 1, 0}. Over three rounds, copying `p and not r` and `q xor r` must give the expected target functions each time. `copy(0)` must return 0. After freeing everything, `bdd_debug_check` on the target must report zero, so the reuse leaks no references.

Display renaming is the other new need. The renaming has to be applied all at once, not name by name, because a swap of x and y would otherwise collapse into one name midway. If two signals would map to the same display name, the call must fail without renaming anything. The diagnostic line should read "signals x and y would both be written as k". After a successful swap, `BLIF_put` must write the new names: ".inputs y x", ".outputs out[z]" and the `.names` header with "y x out[z]" over the cube "10 1". The manager's variables are renamed too, so `Index_var_by_name("out[z]")` gives 2.

That test builds its equation through `def_wood_associee()->define`, so `define` on a wood has to exist and behave like building a `Bddexpression` on it. I will cover that separately in the wood tests. Beyond this file, every caller of the old pointer-returning `merge` probably needs updating to the new signature, and to print the connections list explicitly where it is still wanted. That still needs a look across the project. The file header comment gains the renaming, and the includes gain the copier and BDD debug headers.